The LSTM kernel entry points take a whole network, which bundles weights and per-stream state. For the paired call, left's weights serve both states and right's weights are never read. The caller has to know this, and two networks cannot share one set of weights. Callers should be able to run one set of weights against one or more independent states, with the API saying plainly what it reads and what it changes.

Today every kernel entry point takes an LstmNetwork by non-const reference. forwardTwoInputs and processResidual advance network.lstm's hidden and cell state and read its weights from the same object. processResidualPair takes left and right networks, quietly binds weights to left and advances both with it, so right's weights are dead input. Besides the weight fingerprint that processPair compares, the only guard is a comment saying the result matches two processResidual calls when right holds the same weights as left. That mixing of immutable weights with mutable state is the real problem. It also blocks the loader from swapping in new weights without touching the running state.

I'll change the function-pointer signatures in LstmKernel to take a const LstmNetworkWeights<N>& plus LstmState& (or two states for the pair). The const makes clear the kernels never write weights, and the pair no longer pretends to take two weight sets. The vector kernel's updateStatesAndReadOut then works on LstmState pointers rather than layers. I'll reword the doc comments. The pair still gives, to the bit, what processResidual gives each state, and the arrays still must not overlap. The tests should build the weights once with a separate LstmState, pass both to the kernels, and reset through state.reset() in the NaN test. The loader and fingerprinting probably need updating to use shared weights.